When a sync operation comes back as a conflict or a refusal, the text stored for that operation is just the raw server detail, such as "version_mismatch", "conflict" or "refused by rule". Users of the app read Persian, so they see opaque English codes. Each outcome should get a readable Persian sentence, with the server detail kept in parentheses where there is one.

Right now the error text recorded for each operation in a sync run is whatever the server gave. For a conflict with a conflict_type, that is the type ("version_mismatch"). For a bare conflict it is just "conflict". For an unrecognised status that carries a message, such as "SYNCED", which fails the exact status comparison, it is the message verbatim. The case with an unrecognised status and no message, such as "weird", already has its own wording, kRefusedWithoutMessageText, and I leave that alone. The fix is to build a Persian sentence in place of the raw value. A version_mismatch conflict explains that the document changed on the server and this device's copy is stale. A conflict with no type says the operation clashes with server data. A refusal with a message says the sync failed.

I keep the machine detail in parentheses rather than dropping it, so support can still tell cases apart. The conflict with no type gets no suffix, because there is nothing extra to add. The zero-width non-joiner inside «داده‌های» has to be kept exactly. EachKindOfAnswerMarksItsOperation should pin these exact strings, including the parentheses, for each case.